On Linux the Port list only shows Windows-style names such as COM3, so users cannot tell which device file each name opens. Each entry should show its device as a tooltip. The selected entry's device should show on the combo itself. Edits to the port map should take effect without restarting the app.

Right now `MainDialog::Render` fills each combo from `list` by clearing it and adding the entry strings only when they differ. It then sets the current index and the enabled state. Nothing about the device behind a name reaches the widget, so hovering shows nothing. I want the list model to carry a `tips` vector next to the entries, filled from the port map each time the list is built. That is probably where the map file gets re-read, so an edited map shows up when the user switches interfaces and back. It needs a look in the model code. In `Render` I set a `Qt::ToolTipRole` item for every row, whether or not the entries were rebuilt, because tips can change while names stay the same.

`tips` may be shorter than the combo, for example for lists that have no devices. So I bounds-check, and I store an empty `QVariant` rather than an empty string, which keeps those rows free of a tooltip. After `setCurrentIndex` I copy the current row's tip onto the combo. With no selection, `currentData` gives an invalid variant and the tooltip is cleared.

A test should check the per-row tips for the COM and LPT lists. It should also check the combo's own tooltip. Finally it should rewrite the map, toggle interfaces, and confirm that the new device appears and that the check connects.